The currency display pattern "kr #,##0.00" loses its "kr " label today: formatFloat drops every literal in front of the first printed digit. Amounts should show the label, with any sign after it ("kr 1 234,50", "kr -5,00"). The app also needs one shared currency pattern.

Right now formatFloat appends a literal character only once a digit has started. So the "kr " in front of the placeholders is thrown away, and the sign is put straight in front of the digits. I can't print every leading literal, because that would break patterns like "### ### ##0.00": for 5 its group spaces come before the first shown digit and must still vanish to give "5,00". The literals I need to keep are those before any placeholder at all. When slot is still 0 and the character is not ',', I'll collect it into a separate prefix. I'll put that prefix in front of the signed result, so the minus ends up between "kr " and the digits.

Zero should still print with no sign, giving "kr 0,00". I'll also define the pattern once as an inline constant, kCurrencyFormat, beside the declaration, and update the doc comment. Tests should cover 1234.5, -5 and 0, plus -1234.5 through the constant.